Vrek takes numbers from vrek.ini without checking that they are sensible. Several values cause trouble. A label margin of 2000000000 or a width of $80000000 overflows the arithmetic built on it. A hexadecimal value past the int range wraps around. A date whose fields are absurdly long is read in an undefined way. The parameters dialog can also show a number other than the one stored. And a settings file of any size is read whole.

Every numeric key should be brought into its own valid range, whatever notation it uses. An oversized file should be refused with a French message that names the limit.

Today `profileInt(v, def)` runs the text through `strtol` in base 10. If that fails or falls outside the 32-bit range, it retries as hexadecimal when the text starts with `$` or `0x`. It only knows the int range, though. So "99999999999" falls back to the default, while "$80000000" parses in base 16 and is then cast to int, which wraps it. Nothing ties a value to the range its key can really take. A margin of 2000000000 is accepted as is, and later sums on it overflow. The spin edits in the dialog stop at their own maximum, so the dialog and the settings disagree about the value. The French date parser uses `sscanf` with `%d`, and that has no defined result when a field overflows.

I want the parsing split from the range. One function reads the number as the profile reader sees it: decimal, `$` or `0x` hex, with a sign, and saturating when huge rather than failing. It returns `std::optional<long long>`. `profileInt` then takes explicit `lo` and `hi` and clamps the value into them, keeping `def` only for text that does not convert at all. This replaces the idea of treating out-of-range as "use the default". The header should say plainly that `readSettings` brings every numeric value into its range, so each key gets its own bounds at the one place it is read. The label lengths go up to 9999, which matches their spin edits.

The date needs its own care. I'll read the digit runs myself, saturating far above any plausible field, and require exactly two slashes with nothing after them. A year above 9999 is then rejected, and an overflowing date simply yields no date, 0. A hex NoValide of `$100000000` must still count as true rather than wrap to zero.

The travellers' section colour now lives in the settings as `ficheCouleur`, stored as r + 256 g + 65536 b. It must therefore clamp to 0xFFFFFF. The comment says a colour only counts with its section's letter, so the test has to give `Section=E` in the same section. For loading I add `loadSettings`, which reads the file with a bound and returns a French reason on failure. When it refuses the file, `out` is left at the defaults, which drops the values already in the struct.

I still need to check every call site of the old two-argument `profileInt`, since the signature changes. I also need to look at what the dialog clamps against, so its bounds match those in `readSettings`.

The tests should pin the exact clamped results rather than just "no crash". `ProfileIntegers` moves to the new signature, and "99999999999" now gives the upper bound 100 instead of the default. A table test feeds one hostile value per key and checks the resulting field. Examples: Marge_D 2000000000 and Largeur $80000000 give 9999, Hauteur -$80000000 gives 0, Ligne with a long hex value gives 6, Zoom at the int minimum gives `kSmallestZoom`, and Couleur $FFFFFFFF gives 0xFFFFFF. Each is checked through `readSettings` with the field's member pointer and the key named in the failure message. A date made of eleven-digit fields must give date 0, with NoValide still true. Finally, a settings file of 2 MiB, made of a zoom line followed by padding, must produce exactly the message with the path, the byte count and "Vrek n'en lit pas de plus de 1 Mo.". The test also checks that zoom goes back from 30 to the default 10, which proves the defaults were restored.